A subscription title header given as "base64:" with nothing after it, or with a payload that decodes to only blanks, currently produces an empty title. The subscription then shows no name at all. Such a title should count as absent: a new subscription gets named after its address, and an update keeps its existing name.

Right now decode_title strips the prefix and decodes the rest with base64::decode_any. On that path it returns nullopt only when decoding fails. Otherwise it returns the lossy UTF-8 text, trimmed. So an empty payload, or one that is all whitespace, comes back as an empty string instead of nullopt. The existing test even pins "base64:" to an empty string. Callers probably treat any present value as a real title, so the blank overwrites a good name. The cleanest fix is inside decode_title: after trimming, an empty result becomes nullopt. The callers already handle nullopt as "no title", so I don't want to teach each of them about empty strings.

The test should change "base64:" to expect nullopt. It should also add payloads whose comments describe three plain spaces and a mix of an em space and a tab. The em-space case only passes if text::trim removes Unicode whitespace, not just ASCII, so I still need to check that. The cases for decode failure, padded and unpadded input, and trimming around the payload stay as they are.